The tests for the composition grid still ask the window's complex editor directly which composition row is selected. That accessor is going away as the editor is split into parts, so the tests should read the selection from the grid itself, the way a user sees it. There are also two gaps in coverage. Removing a row while a pause cell is current must not pop open a pause list. Moving the first row up or the last row down, in either direction, must keep every column intact, the row numbers and total unchanged, the right row selected, and raise no messages.

The grid tests check the selection through `w_->complexEditor().compositionRow()`, which reaches into the editor's state rather than the view. Elsewhere the same accessor is being dropped: fixtures now reach parts by object name, through `part<ListFiles>` and `part<ComplexListEditor>`, and the complex list test reads the selection with `selectedRow(list)`. To keep this file building, and to keep it testing what the user sees, I replace each `compositionRow()` check with `selectedRow(w_->compositionView)` or `selectedRow(grid)`. The expected values stay as they are: 0 after adding, 1 after moving down, 0 after moving back, 0 after the last removal.

The move-and-remove test already builds a local `rows` lambda that joins columns 1 to 4 of each row with '|'. A new test needs the same snapshot, so I turn the lambda into a const member, `wholeRows()`, that reads `w_->compositionView`. Each call site then calls that member instead of the lambda. A member is better than copying the lambda. Comparing whole rows catches a move that shifts one column but not another, and that matters most when the rows differ in every column.

The first new case is the pause list. After `choosePause` on the middle row, the grid's current index stays on that row's pause cell, column 3, even after its list has closed. When that row is removed, the current index probably lands on the pause cell of the row that takes its place, and the view may open a combo editor there on its own. I pin this down by waiting briefly after clicking remove and then checking that there is no `QComboBox` under the viewport. I also check that the ids left in column 4 are "105" and "101" and that row 1 stays selected. The fix itself is probably in how the editor reacts to removal and restores the current index. That still needs a look in the editor code. The test only states the outcome.

The second case is data-driven: `movesAtBothEnds` with `movesAtBothEnds_data()` calling `moveCases()`. The complex list test uses the same set, so each row supplies a starting row, a direction, the expected order of the original rows, and the selected row. I build three rows that differ in every column: three programs, then pauses 1, 2 and 3. The first pause goes to every row, so the later ones have to overwrite rows 1 and 2. After the move I compare `wholeRows()` with the original rows put in the expected order.

A move must leave the number column at "1", "2", "3". The numbers belong to positions, not to rows. The total label must be unchanged, the expected row must be selected, and `session_->answers.messages` must stay empty. On failure the messages are printed, so a stray warning shows up in the test output.

Attaching a `QAbstractItemModelTester` in QtTest reporting mode makes any wrong signal order from the move, such as a bad `beginMoveRows` range at the edges, fail the test directly. The edge cases that matter are up on row 0 and down on the last row, which should do nothing, and moves that reach the ends. The older test already covers the no-op at both ends with less varied data. The data-driven form checks it with rows that differ everywhere, and uses the same cases the complex list test relies on.